When the app on a tethered USB device closes or crashes while the device stays plugged in, the host reports the disconnect but never tries to connect again. No attach notification arrives, so the user has to replug the cable. A failed connection attempt also retries blindly after the delay. If another device attached in the meantime, that retry opens a second channel to the new device and ends its fresh session. The host should keep trying the device that is still attached, and never start a duplicate attempt.

While in this code, its dead state and hand-rolled helpers should be tidied.

Today a failed USB connect is handled inside the completion lambda of `connectToUSBDevice`. If the channel's userInfo still names the device id, it schedules `afterRetryDelay(&Tetherable::enqueueConnectToUSBDevice)`, and nothing is checked when that delay expires. `enqueueConnectToUSBDevice` connects to whatever `connectingToDeviceID_` holds at that moment. If a new device attached during the delay, its attach already queued an attempt of its own, and the stale retry adds a second one. The second channel then replaces the first through `endReplacedChannel`, so the new session ends as soon as it starts. The other gap is in `handleChannelEnd`. When the connected device's channel ends, it logs "Disconnected from device", clears the connected id and drops the channel and pings, and nothing in it tries to connect again. A device that stays plugged in sends no further attach, so nothing ever reconnects.

I'll move the completion body into a member, `didConnectToUSBDevice`. The lambda then only locks the weak pointers, and still closes a successfully opened channel if the `Tetherable` is already gone. The retry becomes `retryUSBDevice(deviceID)`. It posts to the main queue with `asyncAfter(retryDelay_)`, and when it fires it checks under `mutex_` that `connectingToDeviceID_` still equals the id. It also checks that this device is not already connected with a live `connectedChannel_`. Only then does it enqueue the attempt. `handleChannelEnd` calls the same function after clearing the connected id. I could have kept `afterRetryDelay`, but it takes a member pointer with no argument, so the device the retry was meant for would be lost. Checking the target at fire time is the whole point.

Edge cases. A detach during the delay should leave `connectingToDeviceID_` no longer equal to the id, which cancels the retry; I should confirm the detach handler really clears it. An attach of the same id replaces the channel and sets `connectingToDeviceID_` to the same value. The retry still goes ahead unless the connection already succeeded, which the `connectedDeviceID_ == deviceID && connectedChannel_` check covers. A retry that fails schedules another retry, so a closed app is polled every `retryDelay_` until it returns or the device leaves. That is intended.

The cleanup goes alongside. `notConnectedQueue_` is set once in the constructor and never reset, so it can be a const member built in the initializer list. Then the three copies of "lock, copy the queue, bail if null" go away. `remoteDeviceInfo_`, `notConnectedQueueSuspended_` and the two console-attribute dictionaries are never used, so they go too.

`pings_` is an optional map of dictionaries that each hold one `"date created"` double. I'll make it a plain `std::map<std::uint32_t, double>`. That removes `kDateCreated`, the emplace-on-first-use step and the failure paths in `handlePong` for a missing or non-numeric entry. Each `reset()` becomes `clear()`. The local `describeValue`/`describeDictionary` duplicate what `platform/coding/value_description.h` probably offers, and `escapedForConsole` now sits under `platform::utf8`. The device-info print keeps only dictionary payloads but describes the whole value. The header comment should say that only fields that change live under the mutex.

Tests should cover these cases. A channel that ends while the device stays attached gets a new connection attempt after the delay. A failed attempt followed by another device's attach opens exactly one channel to the new device, with no replacement. A detach during the delay stops the retry. A retry that finds the device already connected does nothing. For pings, `outstandingPingCount` should drop on a pong and on a send error, and entries older than `kPingExpiry` should be pruned.